The intra-picture encoder only accepts pictures whose width and height are multiples of 16. The command-line tool turns away any other PNG with "width and height must be multiples of 16 up to 4080". This makes ordinary source images awkward to convert, because they first have to be cropped or padded by hand. The encoder should take any size from 1 to 4095 in each direction. The stream should report the picture's true size, and a decoder should reproduce the visible area as well as if the picture had been padded out to whole macroblocks beforehand.

Right now encodeIntraPicture takes image.width and image.height as the coding size. It converts every pixel to centred luma and to Cb/Cr in one flat loop, and writes those same dimensions into the 12-bit fields of the sequence header. Block coding assumes whole 16×16 macroblocks, so any other size fails. The tool enforces this before calling the encoder and also caps each side at 4080.

My plan is to round the coding size up to the next multiple of 16 and fill the extra columns and rows with copies of the last real pixel. Each source index is clamped with std::min against image.width − 1 and image.height − 1. Repeating the edge keeps the padded blocks smooth, so they cost few bits and do not ring back into the visible pixels the way zero or grey fill would. The sequence header must carry image.width and image.height, not the padded size, because a decoder derives the macroblock count by rounding up and crops to the header size. The 12-bit fields allow 4095, so the tool's check becomes a plain "larger than 4095 pixels" test. A 4095 picture pads to 4096 internally, which the header never has to hold. The header comment should describe the new range and the edge repetition.

While I'm in quantise, I'll drop the m > 2047 test from the level loop and keep only the raw bound, ((level * weight * qscale) >> 3) > 2047. I still need to check that pic::dequantise cannot go past 2047 when that product does not, so that nothing is lost.

The test should encode an odd size such as 37×21 and read the header back as 37 by 21. It should decode completely with 3 × 2 macroblocks. The visible pixels must match, exactly, the result of encoding a 48×32 image that was extended with the same edge copies by hand.